The conversion lesson keeps its unit tables as raw strings: units as column-indexed text arrays, multipliers like "1 ft/12 in", and factors, ranges, paths and cancel layouts as comma-separated text. Each time a problem is set up or drawn, the lesson re-parses these strings and stops the program on malformed text. That scatters parsing through the lesson logic, hides errors until run time, and makes tests repeat the same parsing. The tables should hold already-read, typed values, so the lesson and its tests can use numbers, names and ranges directly. What the lesson shows must not change.

Right now ChooseConversion reads the tables as text. It takes unit names from gCurrent.units[i][1] and abbreviations from [i][2]. It feeds gCurrent.ranges[from][to] to ParseRangeSpec. It splits the factor string on a comma into numerator and denominator with LeadingNumber, and it stops if the denominator is 0. It also splits the path string to get one or two multiplier indices, and it copies the multiplier texts into p.multiplierText1/2. Later, writeMultiplier and showMultiplierInBox run SplitUnitMultiplier on those texts, ParseCancelLayout reads gCurrent.layouts[m], and intermediateName cuts the numerator abbreviation out of the text between the first blank and the slash. Every one of these readers except the path split has its own failure path to platform::stopProgram.

The header now gives MeasureTables typed entries. Units become UnitNames with a name and an abbreviation. Multipliers become UnitMultiplier, with a numerator and denominator MultiplierSide (numeral, number, unit) plus a CancelLayout. Conversions become a 9×9 grid of UnitConversion holding stepCount, the multiplier indices, the numerator and denominator as doubles, and a QuantityRange. The lesson should read these fields directly and stop re-parsing. Because the reading now happens once, when the tables are built, I can drop the per-call checks. The one check worth keeping is a guard that the pair actually has a conversion: LoadRange stops the program when stepCount is 0, which marks an empty pair. The old guard against a zero denominator goes, so I am relying on the table builder to fill in valid denominators. I should check that the builder actually does so.

I want to pass multiplier indices (int16_t m) around rather than texts. That way writeMultiplier, showMultiplierInBox and intermediateName all look up gCurrent.multipliers[m]. The multiplierText1/2 fields then become unused, and I need to confirm nothing else in the project still reads them. I could have rebuilt "num/den" strings and kept the old call signatures, but that would just move parsing to another place. The displayed fraction texts still need to look exactly as before. MultiplierSide::text() joins the numeral and unit with a single space, so "12 in" stays "12 in" as long as the builder stores the numeral as it was written, for example ".946" and not 0.946. The arithmetic in writeMultiplier now uses multiplier.num.number and den.number, which replace LeadingNumber applied to the split text.

There are edge cases to watch. The onStep lambda already guards step == 0, because a range can have step2 of 0, and the int16_t casts of the range fields are the same as before. intermediateName now compares num.unit against units[r].abbreviation for r in 1..8. The old code took the abbreviation between the blank and the slash, which is the numerator's unit, so the result should be the same as long as the builder stores units without trailing spaces. The check on BuildConversionTables changes to test units[1].name.empty().

Other things have to move with this. The old free parsers (ParseRangeSpec, SplitUnitMultiplier, ParseCancelLayout, FactorValue, MultiplierNumber, SplitText) may leave the conversion header. The lesson's wrappers get renamed to LoadRange, LoadMultiplierTexts and LoadCancelLayout, and any declarations of them in the lesson's header need updating. The table builder has to fill the new structs.

For tests, the model test should check the following. p.q lies within c.range and is divisible by a step. p.answer equals q·numerator/denominator. The product of num.number/den.number along the multiplier chain times q matches that answer. c.stepCount equals p.stepCount. The table tests should check that each stored number is the double its decimal text reads to, and that conversions read in reverse give reciprocal factors.